The document an editor works on is not one thing today. Its canvas size sits in process-wide static fields on AppState. Its layers, colour depth, blink mode, mono tint and SAUCE fields are loose members of the editor state. So two editor states cannot hold different-sized documents at once. Tests must set and reset globals. Code that only wants to encode a file has to pass a long list of separate arguments. I want one self-contained document value that the editor owns and that encoding and loading take whole.

This benchmark builds a busy layer stack and times the encoder and the editor's own save and open. For encoding it calls exportGlyphloomData with about fifteen positional arguments: columns, rows, layers, truecolor, the "white" tint, empty SAUCE fields, the letter-spacing and aspect-ratio defaults, the "IBM VGA" font, and so on. For the disk round trip it writes the static AppState::docRows and docCols, then fills state.layers and reads other.layers after loadDocument. Since the canvas size is a static, it is shared by every AppState in the process. That is the coupling we are removing.

With the document now held as state.doc (rows, cols, layers, colour settings, SAUCE), the encoder takes a Document plus the optional argument. In the benchmark I build the input with Document::blank(rows, cols), then swap in the generated layers and set colorDepth to truecolor. Everything else keeps the blank document's defaults. That should stand in for the old empty and default arguments, but I still need to check that blank's default tint, font and SAUCE fields produce the same bytes, or the encode numbers will drift. I build the document once, outside the timed lambda, so the timing covers only encoding.

The save and load half keeps its shape. The static size fields go away, so I set defaultDocRows and defaultDocCols before constructing AppState. The constructor now makes a blank default-sized document, so its size should match the layers I assign to state.doc.layers. The load measurement reads other.doc.layers.size() for its sink. After the edit, the program should still print the same encode, save and load lines and sizes for a given rows × cols × count.